The RemoteObject tests carry two fake peers that are nearly the same class. One accepts a connection and answers a single request however the test scripts it. The other answers a fixed number of requests, each with its own msgid. Both repeat the listener, the accept, the request reading, the Connect helper and the thread join. I want one scripted fake peer that covers both uses. Every existing test should keep exactly the behaviour it has now. This is part of a wider cleanup of duplicated socket code, and it leaves the test file less to keep in step.

Two fake peers live in this test file today. ScriptedPeer listens on a socket in a temp dir and accepts one connection. It reads a single request through NextRequest and passes the msgid to an Answer callback. If the callback returns bytes, it writes them with WriteAll. Then the thread ends and the connection closes. CountingPeer has the same listener, accept, unpacker, Connect and join. It differs only in looping over a fixed count and always answering with Result(msgid, msgid). Alongside this, the send loops elsewhere are being folded into one shared helper and the lock-file code into another. This class pair is the same kind of copy.

My plan is to give ScriptedPeer a request count that defaults to 1, and to loop over it. Each turn reads a request and asks the callback. If the callback returns nothing, the thread stops and the connection closes. Otherwise the bytes are written. The counting behaviour then becomes a callback that echoes the msgid as the result value, and the two in-flight tests construct ScriptedPeer with that callback and their counts of 5 and 4. CountingPeer goes away. I could keep CountingPeer and have it wrap ScriptedPeer. Merging is simpler, though, because "answer N requests with a scripted reply" is the general case and a single request is just N equal to 1.

I need to check the semantics closely so nothing changes for the existing tests. With the default of 1, the new loop runs once. A nullopt answer returns before writing, just as the old code skipped the write, so closing is unchanged. If NextRequest fails, the old code returned at once and the loop does the same. For the counting tests, the old loop also stopped after `answers` writes, or earlier if NextRequest failed, and let UniqueFd close the socket. The new loop stops after `requests` turns, so the peer still goes away after the fifth or fourth answer. The first-unanswered-call failure and the dropped-answer behaviour those tests pin down still follow from that.

One difference is new. A callback can now return nullopt partway through a multi-request run and close early. No test relies on that yet, but it follows naturally from the single-request case. The thread lambda has to capture `requests` by value, because the constructor argument is gone by the time the thread runs. The existing tests that pass only an Answer need no edit, since the default keeps them compiling and behaving the same.

Nothing outside this file should depend on CountingPeer, because it was local to the tests. The comment above ScriptedPeer needs to describe the count: up to `requests` requests, each answered or the connection dropped, then closed. The echo callback deserves a one-line comment of its own saying that the value it returns is the request's msgid.

As for tests, the ones already here are the check. The ordered-answers test expects values 1 through 5 and then a failure for the first unanswered call. The dropped-answers test expects the next call to pass over stale replies. Both must pass unchanged against the merged peer, as must every single-request ScriptedPeer test, including the ones that close without answering.